Loading a large RDF/XML document into the in-memory store is slow. The work runs on one thread and goes term by term: each term is interned into the lookup table as it is met, and each triple is added one at a time. Big ontologies take far longer than they should. The store needs to accept terms and triples in bulk from loaders that do the parsing and hashing elsewhere, for example on other threads, so that large loads get much faster while lookups and query results stay the same.

Today the store exposes intern, find and a per-triple add. The RDF/XML load path drives these from a single sink. It keeps a small cache of recent IRIs and a flat table for numbered blank nodes, and it interns everything else one term at a time. Each intern probes the open-addressed slot table at a random position, so for millions of terms nearly every insertion misses the cache. Pending triples also go into pending_ one by one. I want the parser to read pieces of the document in parallel and hash terms on other threads. That needs three entry points: a find that takes a precomputed term_hash, a bulk insert of known-new, mutually distinct terms, and an add that takes a whole vector of EncodedTriple.

For the bulk insert I don't loop over intern_hashed. I place the terms in the order of their home slots, using a counting sort on the top bits of hash & mask. That way consecutive probes land near each other. Ids are still assigned in the caller's order starting at term_count() + 1, and a fill callback writes each term straight into the chunk storage. The caller must guarantee the terms are absent and distinct, because no duplicate check happens. The triple batch is moved into batches_ and kept until the indexes are built. So counting_sort has to accept several spans, and the index build has to include batches_ alongside pending_. I still need to check that build and size() handle this. Tests should check that ids and find results after add_new_terms match what intern would have given, including across table growth. They should also check that batched triples deduplicate against single adds and that the load gives the same query answers as before.